When a page has anywhere from one to eight associations, nothing fixes which ring slot each one takes, so the board can look lopsided. Each count should get a fixed, balanced shape: two left and right, three a triangle, four the diagonals, and so on.

Today the board model keeps nine slots, with the ring slots placed before the centre slot, but it holds nothing that says where the k-th of n associations should go. I want a fixed table in the board model, indexed by n and k from 1, so the shapes are picked by hand rather than worked out from angles. Spacing n items evenly around eight positions would not always land on the shapes we want, such as the diagonals for four. Column 0 and row 0 stay as padding so lookups match the 1-based counting. The lookup returns 0 whenever n is outside 1..8 or k is outside 1..n. That sends a bad request to the first ring slot instead of reading past the table, though callers should probably still avoid relying on it.

Startup has to change along with this. Form_Load needs to build the board model early, from the screen-height geometry, and then fill the table, reset the history depth and compute the slot positions through the model before placing the ring. For that, the model gets thin wrappers for computing slots and resetting history. A test should check three things. For every n from 1 to 8, the slots returned for k from 1 to n should all differ and lie among the ring slots, never the centre slot. The small counts should match their intended shapes. Any out-of-range n or k should return 0.